Small searches on a full table are slower than they need to be. The first bound a search asks for builds the longest-run table, and for a full table that costs about 5 ms. That is more than an entire small search, such as the one or two runs left to play late in a round, where the cards-left bound already does well enough. A later search in the same round may also fail to make use of a table an earlier search already built. Small searches should stop paying this fixed setup cost.

Today `runsReady()` returns `runsReady_ || buildRuns()`, so the first bound that wants runs triggers `runs_.cover(...)`. It starts from `runsReady_ = false` even if `LongestRuns` already covers the current heights from an earlier search of the round. Once a bound asks for it, only a stopped budget keeps the table unbuilt, and then the bounds fall back on the cards left. I want to build the table only once the search has run a while, gated on `budget_.used()`. I'll add a threshold of 2000 states, which is roughly 0.2 ms. Until then the cards-left bound serves. That limits the 5 ms build to searches large enough to earn it back.

`runsReady_` should also start from `runs_.covers(position_.heights)`, so a table already built by an earlier search counts as ready at once. That requires moving `covers` from private to public in `LongestRuns`. Because `runsReady_` is initialized from `runs_` and `position_`, those members must be declared before it. They are, so the initialization order holds. The stopped-budget path inside `buildRuns` stays as it is.

The fixed-cost benchmark comment elsewhere needs rewording: the single-run case now measures what a small search pays for its bounds, not the cost of building the tables. A test should pin down three things. A tiny search on a full table never builds the runs table. A long search still builds it and gets the same results. A second search whose heights are covered reuses the existing table.